When saving a row would duplicate an existing record, the first line of the refusal should be a complete, fixed sentence in the clerk's terms. For a single key it should read "“制单号”与已有的记录相同，不能重复保存。请改用其他值。". A key spanning several columns, such as an order's colour-and-size quantity row, should read "“颜色”、“尺码”与已有的记录相同…". The message must be identical on both database engines, and the engine's own detail should follow on the next lines.

The current test only checks that the duplicate refusal starts with "制单号" and contains "重复". It also checks that the line at index 1, the second line, mentions "unique". That leaves the wording of the first line open. It also says nothing about a uniqueness rule over several columns. An objMakeQty row keyed by MakeID, ColorID and SizeID probably surfaces either as raw column names or as the constraint name, and perhaps differently under each engine. The clerk never sees MakeID as a field of that row. The message should name only the fields they edit, colour and size, joined with "、", ahead of the same fixed sentence. I still need to look at where the refusal text is built. There I have to map the conflicting columns to their labels and drop the link back to the order, whether the engine reports the column list or only a constraint name.

For the test, I pin the whole first line with QCOMPARE in both cases. I take the engine detail as everything after the first line, using section from line 1 onward, not only the second line. The detail may run over several lines, and it must still mention "unique". Inserting the same cell twice on each backend gives the composite case.